When a sync cannot run, or a sync file cannot be read, the user gets a cryptography error such as "同步文件损坏: …". That is misleading. Sync problems should appear under their own error kind, shown as a sync failure with the specific reason attached, so users and callers can tell them apart from crypto faults.

Today the sync code reports every failure through AppError::crypto. This covers a damaged change file, a snapshot file or set header that cannot be parsed, a folder that cannot be read or written, and a change file that cannot be read. The error variant in this header has no slot for sync, so crypto was the nearest fit. That mixes up two things: a corrupt or unreachable sync folder is not a key or cipher fault, and code that branches on kind() cannot tell them apart. I'll add an error::SyncFailure that carries a message, put it in the Kind variant, and add a sync_failure(std::string) factory next to the others.

Each error kind gets its own struct and factory, like backup_damaged, and this follows the same pattern. One generic struct with a message covers both "cannot run" and "cannot read", and the text says which. The callers' prefixes then shrink to "文件损坏: …", because the display side probably adds "同步失败: ". I still need to check that the display and debug formatting covers the new alternative. The formatting test should pin both forms, for example "同步失败: 文件损坏: 数据不完整" and SyncFailure("…").